The failure-case table in the Wine test FailuresAreSilentAndLeaveEveryFileAsItWas makes every row spell out an empty fault string, even though only two rows inject a fault. Repeating the empty field clutters the table and hides which cases actually fault. The table should show a fault only where one applies, and the same cases should still run.

Right now each entry in the local struct with in, out and fault fields gives all three values. Nine of the eleven rows pass "" for fault, and only the last two use "flush" and "held". The repetition adds noise without meaning, and a reader has to scan the third column to find the two cases that differ. A default member initializer of "" on fault lets aggregate initialization fill it in, so the fault-free rows can list just the input and output names. The loop body reads c.fault the same way either way, so its behaviour should not change. Since C++14, aggregates may have default member initializers, so this probably needs no build change, though the project's language level is worth a quick check.

I also regroup the rows so the two faulting cases sit together at the end with port.bin. That is only layout: the order of the cases stays the same. No new test is needed. The existing run should still cover all eleven combinations, with the same files left untouched and no errors reported.